When a capture downloads a page's materials (pictures, stylesheets, scripts), each request goes out carrying nothing but the address. Sites that check where a request comes from, or answer differently by what kind of file is wanted, often refuse these requests, so the saved copy comes back with broken pictures and missing styles even though the page looks fine in a browser. Every material request should say which page, or which file such as a stylesheet, named it, and what kind of resource it asks for. This must hold whether the file is fetched ahead of need or when it is finally stored.

Today this file sends materials to the ledger by address alone. `storeMaterial` calls `context.ledger.await(material.address)`, and `prefetchMaterial` calls `context.ledger.prefetch(material.address)`. Neither call carries anything about the request itself. The pool beneath now accepts per-request headers in `submit`, and the pool options hold a session with the cookie jar and language shared by every transfer. But nothing in this file passes a Referer or a request kind down, so a material request looks like it comes from nowhere.

The headers depend on two things. One is the kind of resource, which I can derive from `material.suffix` through `requestKindOfSuffix`. The other is who named the material. For most entries that is the page itself, and `context.page` already holds it. Some batches, though, come from a file that names further files. A stylesheet's `url(...)` pictures are the clear case, and their Referer should be that stylesheet, not the page. So I add a single helper, `headersOf`, that builds the headers with `requestHeadersFor(material.address, namedBy ? *namedBy : context.page, kind)`. Both the await path and the prefetch path use it, so the two cannot drift apart.

To get the namer to that helper, I pass a `const NamedBy*` through `downloadBatch`, `surveyBatch`, `prefetchBatch`, `prefetchMaterial` and `storeMaterial`. A null pointer means "the page". Page-level callers then need no object of their own, and only the stylesheet-style callers supply one. I considered putting the current namer into `StoreContext` instead. That is mutable shared state, which a nested batch would have to save and restore, and it would be easy to leave stale. An explicit argument keeps each batch's namer visible at the call site. I also considered building headers inside the ledger from the address. The ledger has no idea which file named the material, so that would not work.

The prefetch call now also passes an explicit `0` before the headers, which is presumably the in-memory limit or a similar defaulted parameter that comes before the headers. I still need to check the ledger's new signature to confirm what that slot is. Beyond that, the ledger's `await` and `prefetch` must accept the headers and hand them to the pool's `submit`. The declarations of `downloadBatch` and `prefetchBatch` in their header need the new parameter. Every caller needs a look: page-level ones pass null, and the ones handling a stylesheet's references pass that stylesheet as the namer.

There are a few edge cases. A material may be prefetched during the survey and awaited later. Both calls go through `headersOf` with the same context, material and namer, so they agree. Which set of headers wins if the ledger sees the same address twice from different namers depends on the ledger's dedup, and that needs a look there. An unknown or empty suffix relies on `requestKindOfSuffix` having a sensible fallback. Materials skipped by `classifyEntry`, or whose local file already exists, never reach `headersOf`, so nothing changes for them.

A test should pin down four things. A page-named material is requested with the page as Referer. A material from a stylesheet batch carries the stylesheet instead. The prefetch and the later await of one material send identical headers. The request kind follows the suffix, so a picture and a script are asked for differently.